The angle-check and multi-face-flow tests compare the whole console, the whole log and every request after the status list exactly. The tool is meant to go on, after a passing check or flow, to run the sensor tests, the calibrations and the save step. Those blocks add their own lines and requests before the final pass line, so every passing scenario would break, or would have to describe blocks it does not own. The tests should keep pinning the check's and flow's own output and requests exactly, and ignore what the later blocks add. Failing runs should stay fully exact.

Today `Check` runs the tool and compares three things with `EXPECT_EQ`. The console must equal `kConsoleBanner` plus the body, the log must equal `kLogBanner` plus the log body, and `AfterStatusList(run.trace)` must equal the scenario's requests. A passing scenario therefore spells out everything through `kPass`, with nothing in between. A passing range case expects exactly "S8". The skipping-option and `/NOCA` cases expect no requests at all. `KeyPromptsOnAConsole` compares the log and the terminal output the same way. Once the later blocks run after a passing check or flow, their lines land between the check's or flow's text and `kPass`, and their requests follow the check's. None of these equalities can hold then.

I don't want each scenario to write out the later blocks' output. That would tie every angle and flow test to the exact text of the tests, calibrations and save step, so a change there would ripple through unrelated cases. Adding an option just to switch the later blocks off is no better: it changes the tool to suit the tests and stops covering the real run. Instead I'll put a sentinel string, `kLaterBlocks`, into the expected text at the place where the later blocks appear. A small helper, `ExpectText`, splits the expectation at that sentinel. The part before it must begin the actual text and the part after it must end it. When there is no sentinel it falls back to plain `EXPECT_EQ`. That way the failing scenarios, which end in `kFail` with status 254 and "S8 S1 S8", stay exact, because nothing runs after a failed check.

There are a few edge cases. If the actual text is shorter than the two parts together, `actual.size() - after.size()` could underflow, and `substr` would throw or compare nonsense. So I'll put an `ASSERT_GE` on the length before the suffix check and print the actual text when it fails. For the requests I only need a prefix, since the sentinel always sits at the end of the expected requests. I'll compare the first `at` characters, using `std::min` against the actual length, which means `<algorithm>` has to be included. Where the expected prefix is empty, as in the skipping-option cases that used to expect nothing, the request check accepts any requests. That is weaker than before, but those requests belong to the later blocks, and the body prefix still shows that no check ran.

Every passing expectation has to gain the sentinel. In `CheckRange` that means the body before `kPass` and "S8" in the requests. The same goes for the hub-file cases, the multi-face selection, the `end` string shared by the flow runs, and each `FlowRequests(...)`. In `KeyPromptsOnAConsole` the sentinel goes into the body before the prompts are inserted. The inserts look for the "Calibration" lines, which come before the sentinel, so they are unaffected. Whether `onTerminal` leaves the sentinel untouched still needs a look. It probably does, because the sentinel holds no line breaks.

The flow tests also use a stub `DoCalibration` that records every call for comparison. The calibration block would add its own one-shot calls for other sensors and spoil that record. So the stub should ignore `CaliPhaseOneShot` and any sensor other than 1 and 8, and keep recording only the flows' calls.

The tests should pin down three things. A passing check or flow still prints exactly its own lines first and `kPass` last. Its requests still begin exactly as before. A failing check still matches its whole output and its "S8 S1 S8" requests with no slack.